When a user presses "Check for update" in the software options dialog, every way the check can fail looks the same, and nothing says why. A refused connection, a server certificate that is not trusted, an HTTP error, and an answer with no version in it should each get their own error message with the concrete reason. "No Update Available" should appear only when the server really answered with a version that is not newer. Without this, users and support cannot tell a network or server problem from an up-to-date installation.

In TFSoftOptions, Btn_Check_Update starts a check against the maker server for the version query, Query16. The result appears in LL_Check_Update. The existing tests cover the link and the timer path but not failures of the manual check. Probably the check result today is just "a newer version" or "nothing", so every transport, TLS, HTTP or parse failure falls into the same branch as an older version. The user then gets the same outcome whether the server was unreachable or the installation is current.

I want the manual check to sort the outcome into separate cases. A failed connection gets text 322 and a certificate failure gets 323. A non-200 status gets 324, with "HTTP <code>" as the reason. An answer without a version line gets 325, with the first answer line as the reason, or "(empty answer)" when there is nothing. Each case is one error message: the language text, a blank line, then the reason. I put failures in an error message rather than in LL_Check_Update. That label is a short result line, and a long reason does not fit there. The label stays hidden on failure, so it never claims a result that was not obtained. The timer-driven check probably should stay quiet on failure; that path still needs a look so it does not start raising dialogs.

Some edge cases matter. A 500 response whose body looks like a valid "VER. 1.019" must still count as an HTTP failure, so the status has to be checked before the body is parsed. A multi-line HTML answer should report only its first line. An empty body needs the explicit placeholder so the message does not end in nothing. The language table needs entries 322 to 325, and the message kind must be Error.

The test is data-driven over HttpsTestServer modes. For "refused" the server is closed after start. For "untrusted" it is used as the maker server without trusting its certificate. The other rows are a 500, an HTML body, an empty body, and "VER. 1.017" as an older version. The test uses MessageRecorder, so it includes common/messages.h. It checks exactly one Error entry, the LT(text_id) prefix followed by "\n\n", that the reason is contained in the text, and that the label is hidden. The older-version row expects no messages and a visible "No Update Available".